Several source and test files drift from the project's clang-format style: include order, over-long lines and line wrapping. Running the formatter rewrites them, which makes noise in unrelated edits. I want every file to already match the formatter's output, with no change in behaviour.

The chain listing header includes "base/console.h" before "analysis/analysis.h". Its example comment also has one line, the Serial.SendNumber recursion row ending in "(depth unknown: counted once)", that runs past the column limit. The other files have similar drift: EXPECT_EQ arguments, a ternary inside push_back, a table of name cases and a string concatenation, each wrapped differently from what the formatter wants. I am not changing logic. I apply the formatter and keep its output, so a format check stays clean and does not fight later hand edits.

The include swap is harmless only if each header stands alone, which it probably does. I still need to confirm it builds. The formatter breaks the long comment row mid-phrase, so "once)" lands on its own comment line. That reads a little oddly in an aligned example, but I accept it rather than hand-tune text the tool would reflow again. Only layout changes, not string contents, so the build and existing tests should pass unchanged, and a fresh formatter run should report nothing.